When an image is loaded at a given size, the result differs from loading it at its own size and then scaling it with the graphics library's brush scaler. Today the image loader has a scaler of its own. It blends true colour weighted by alpha and lands positions differently. Legacy loads are also scaled before the transparent pixels are flattened onto the background, so hidden colour can leak into the result. The two paths should agree exactly: the same scaler, with corners meeting and each channel interpolated on its own. Legacy loads should flatten first. A scaled load with no graphics library present should fail clearly, and unscaled loads should keep working.

Right now imageio::ScalePicture is a private scaler in the picture code. It returns a Status, and the decode path turns any failure into kErrNoMemory. It picks pens and interpolates true colour weighted by alpha. The existing test pins that behaviour: scaling opaque red beside transparent green to three pixels gives 0x80FF0000 in the middle, with no green. Scaling back to one pixel gives 0x80FF0000 again, which is a centre-sampled result. Shape in the sibling also scales first and flattens afterwards, inside the else branch of the alpha separation. So a legacy load interpolates the colour of transparent pixels before the background ever replaces them.

The cause is two scalers with different rules. I don't want to teach the imageio scaler the graphics rules, because that copies logic that already exists. I'll route ScalePicture through the graphics library instead. It will take a GraphicsInterface reference and return 0 or that library's error code, leaving the picture unchanged on failure. The header only needs a forward declaration of GraphicsInterface. For pens, the graphics raw scaler needs a one-byte path. It scales bytes as an alpha channel would, which gives the same values as a round trip through grey 0xAARRGGBB copies would. With smoothing off that is still picking.

The sibling needs the library at run time. I'll give kImageIoSibling a Bind that stores the graphics interface when "graphics" is bound, and a Reset that clears it. Shape then checks for the pointer before scaling. Without it, Shape reports kErrSiblingAbsent with "graphics" as the error string. Unscaled loads don't touch the pointer, so they go on working.

I'll also reorder Shape. I compute up front whether alpha is being separated. If it isn't and the load is legacy, I flatten before the size is resolved and the scale runs. After scaling, separation still happens as before. This makes a legacy load equal to loading at native size and then scaling, which is the point.

The edge cases are the ordering when alpha is separated (no flattening, as before), and the early-return errors. A bad size still gives kErrRange and an oversize still gives kErrPictureTooLarge, both before the graphics pointer is checked. The graphics scaler keeps scratch memory, so tests that count host blocks have to release it in TearDown. The fuzzer should release it too.

For the tests, I'll rename the blend test to per-channel. A 2-to-3 scale of red beside transparent green gives 0x7F7F7F00 in the middle, and the 3-to-1 non-smooth scale gives the first column, 0xFFFF0000. The calls move to graphics::gInterface and expect 0. The slot fixture binds graphics in SetUp and resets in TearDown. One new slot test covers a legacy PNG: opaque red, then transparent green, over a blue background, scaled from 4 wide to 3. It should give red, 0xFF7F007F and blue, at depth 24, with no green. Another resets the sibling and checks that a scaled load fails with kErrSiblingAbsent and a null bitmap, while the same file unscaled still decodes at width 4. On the graphics side, a test should check that bytes in padded rows scale like grey pixels in both modes and that the padding is left untouched.